Reading a scenario is one of the hottest paths we have, and the JSON reader behind it costs more than it should. It only accepts a std::string, so every file read first zero-fills a string before filling it. Record keys are compared one call at a time. Long whole numbers such as sizes and times are parsed one digit at a time. I want the reader to take any text that has a NUL after its last byte, and to be faster on keys and long numbers. It must accept and decline exactly the same documents as today.

Today `PlainJsonReader` and `read_plain_json` take a `const std::string&`. The only thing the reader relies on is the NUL that a std::string keeps after its last byte: the scans stop at it without testing for the end. `plain_whole` builds its value with a loop of one multiply and add per digit. `take_key` takes a `std::string_view`, matches the quoted key in the text, and advances past it, which is the `p_ += n + 2`. The model reader calls it with the expected key of each rule, in order.

The std::string parameter is the first cost. A caller that reads a file must own a std::string, and filling one means touching every byte once more before the read writes it. So I change the constructor and both `read_plain_json` overloads to take a `std::string_view`. The NUL contract becomes a stated precondition on the constructor. I keep it that way rather than add end tests to the scans, because those scans are the hot loop. The file reader can then hand over a buffer it allocates without filling, as long as it writes the NUL itself. The std::string overload of `read_state_file` can stay as a thin wrapper, and `position_text`, `check_json_shape` and the other helpers move to views.

For keys, most keys arrive where they were expected, so the common case should be a plain compare. I add a small constexpr record for each key. It holds the quoted key as two little-endian 64-bit words and a mask of the bytes it covers, with `size` 0 when the key is empty or longer than 14 bytes. The model reader can build a table of these at compile time, one per rule. The fast path loads 16 bytes and does two masked xors, one per word. It only runs on little-endian targets, for keys with a nonzero size, and when `end_ - p_ >= 16`, so the load never runs past the text. Otherwise it falls back to the existing text compare. The closing quote is part of the masked bytes, so a key that is only a prefix of a longer one does not match.

For numbers, I add `eight_digits`. When at least 8 bytes remain, it checks that all of them are digits. A byte passes only if its high nibble is 3 and is still 3 after adding 6, which rules out everything above '9'. A byte whose add would carry into its neighbour has a high nibble of F, so it already fails, and the carry cannot make a bad word look good. It then folds the digits into one value in pairs, fours and then all eight. If the check fails, `q` and `*v` stay untouched. The old loop then reads the remaining digits, and the count is still `q - digits`, so the 18-digit limit and the checks for a following digit, '.', 'e' or 'E' are unchanged. The leading-zero branch does not call it. I mark `plain_whole` always_inline so it stays compiled into its callers.

Most texts of a record start out empty. In the model reader, appending to an empty string skips the overlap check that `assign` makes, so I append in that case and assign otherwise.

Tests should compare the fast paths with the slow ones at their edges. For keys, that means a key of exactly 14 bytes and one of 15, a key within 16 bytes of the end of the text, a key that is a prefix of the key in the text, and a key that is not in the expected order. For numbers, that means counts of 7, 8, 9, 18 and 19 digits, negative values, eight digits followed by '.' or 'e', digit runs that end near the end of the text, and neighbours just outside the digit range such as '/' and ':'. Documents must parse the same as before. A `read_plain_json` call on a view whose buffer is NUL-terminated but is not a std::string should also be checked.